User fields, the ten named slots holding per-tower dates, numbers or text, currently live in one process-wide table, and the reference system is a global setting too. Neither belongs to any document. This makes tests depend on shared state that leaks from one test into the next. It also prevents two viewers or documents from holding their own fields. The fields should belong to whoever owns them, the document or its session, and be passed explicitly to the code that shows, edits, sorts or saves by them. Behaviour as the user sees it must stay the same.

Today the tower field editor reads and writes the global `userFields` array directly. It also goes through free functions such as `userFieldValueText`, `userFieldNumber`, `setUserFieldNumber` and `setUserFieldText`. Its header comes from `towerDescription(tower, database, true)`, which must in turn reach for the global fields and the global reference system to build the description. So the editor secretly depends on two globals. Any test that names a slot leaves it named for the next test unless someone remembers to reset it.

The fields are becoming a `UserFields` object with the same operations as members: `valueText`, `number`, `setNumber`, `setText`, `namedSlots`, `clear` and `replace`. That means the editor has to be handed one. I'll take a `UserFields&` in the constructor and keep it as the reference `fields_`. The editor writes values through it, so it can't be const or a copy. Changes must land in the owner's table, or the document would never see them. The `ReferenceSystem` only feeds the header, so I pass it by value to `towerDescription` along with the fields, rather than storing it. I considered keeping a global accessor that returns the document's fields, but that would just hide the same coupling. Explicit parameters make every dependency visible at the call site.

The logic itself stays as it is. `rowShown` still needs `isUserFieldSlot` before indexing. That matters because `operator[]` uses `at()` and would throw on a slot outside 0 to 9, so the order of the check is still load-bearing. `enterValue` still snapshots the slot before the write and compares `numbers` and `texts` afterwards to set `changedAValue_`. `after` is a reference into `fields_`, so it sees the write.

Every place that builds a `TowerFieldEditor` needs updating, probably the frame's edit-fields command, to pass the document's fields and session reference system. `towerDescription` and `recomputeDisplayed` gain the extra parameters too. The tests switch from globals to `document().userFields()` and `document().session().referenceSystem()`. A test should pin down that a value typed into the editor ends up in the document's own table, and that a wrong entry leaves it untouched. For example, entering a date for Aston should give "7/9/2002", and refusing a non-integer should leave `number` at nullptr.